When saving text with characters that Windows-1251 cannot hold, the user gets only the engine's raw error. The database stores text in Windows-1251. The message should list the offending characters and tell the user to remove or replace them, so that they can fix their input.

Today FbError carries only a formatted message string. Once an engine status turns into an exception, its numeric error codes are gone. The command layer above can only compare message text, which is fragile and probably localized, so it cannot reliably tell a transliteration failure from any other error. I want the exception to keep the gds codes from the status vector, main one first, and to offer HasCode and IsTransliterationFailure so callers can test for isc_transliteration_failed. The codes default to empty, so this layer's own errors and existing call sites stay valid. The places that build FbError by hand, commit-then-rollback and the blob-write failure, must capture codes before the second status is used.

To name the characters, the command layer needs the bound text values. So FbQuery needs read access to a parameter by index next to ParamCount. Params(int) returns a const reference and does no bounds check, so callers must stay below ParamCount. A test should cover four things: a transliteration error whose codes include isc_transliteration_failed, a non-gds argument such as a cstring being skipped correctly, an empty code list for internal errors, and Params returning each bound value.